When `--verify-only` is given an image file of the wrong size, the tool only complains if the file cannot be read at all. A truncated or wrong file, such as 16384 bytes offered as a Spectrum cartridge, goes on into verification and fails in a way that does not say what is wrong. The check should stop early with exit status 1 and a one-line error. That line should name the file, give its actual byte count, and list the sizes a cartridge image for that machine may have. People can then see at once that they passed the wrong file.

Today `RunVerifyOnly` reads the whole image with `ReadWholeFile`. If that fails it writes "<image>: the image cannot be read" and returns `kFailed`. Any file that can be read is then treated as a cartridge image for `job.machine`, whatever its length. A Spectrum image of 16384 bytes therefore goes on to the boot and snapshot comparison. Whatever goes wrong there probably has nothing to do with the real cause, which is that the file is not a cartridge image at all. What is missing is a size check between the read and the verification.

The accepted sizes already live in `MachineFacts::image_sizes`. I want the check and the message to come from that one table, so a machine's sizes are never written out twice. I'll add a constexpr `IsImageSize` to `MachineFacts`, beside `HasExtension`. I'll also add a small helper in the CLI that joins the sizes with " or " for the error text.

The table seems to pad unused slots with zero, so both pieces must skip zero. The helper leaves zero out of the list. `IsImageSize` rejects a size of 0 outright, so an empty file is never taken as a match for a padding slot. The file size is a `std::size_t` and the table holds `std::int32_t`, so I cast before comparing. No real image comes near the int32 limit.

I could hard-code 49152 and 65536 in the verify path, or let the verifier reject short input itself. Hard-coding would go wrong for the ZX80/ZX81 machines and would drift from the facts table. Leaving it to the verifier would keep the unclear failure this is meant to fix.

The new error follows the style of the unreadable-image error, with the image name first. It reads "<image>: holds N bytes, not a <machine name> cartridge image (<sizes> bytes)" and returns `kFailed`, which is exit status 1, the same as an unreadable image. That fits: both mean "this is not something I can verify", not a usage error. Because it sits before the rest of `RunVerifyOnly`, no boot is attempted.

The test goes in `VerifyFailsNamingWhatDiffers`, right after the unreadable-image case. It writes `SHORT.bin` of 16384 bytes of 0xFF and runs `--verify-only` on it with `--source` pointing at the existing snapshot. It then pins the status to 1 and the whole error text. That is ": holds 16384 bytes, not a Spectrum cartridge image (49152 or 65536 bytes)" followed by a newline. Matching the exact string fixes the machine name, the order of the sizes and the " or " joiner, so a change to the facts table or the wording shows up.

While I'm in this test file, several nearby statements exceed the column limit or wrap unevenly. These include the `ParseOptions` call, `kQuickBoot`, the `rom` and `halt` setup, and a few `EXPECT_EQ` expressions. I'll run them through the formatter so the file is clean, and move the misplaced `inspection/program_inspection.h` include into sorted order in the CLI source. None of that changes behaviour.